Wall-table rows are reached all over the code by indexing the raw row array with a cast. Some callers check the bounds and most do not, so a bad row number can quietly read or write past the table. Every row access should be bounds-checked and read the same way.

In FillDirection, rows 1..n are read with t.row[static_cast<size_t>(r)]. The totals row t.row[n] is read the same way. Nothing checks that n stays within WallTable::lastRow, so an oversized count becomes undefined behaviour instead of an error. The other files repeat the same cast. Some use operator[], some use row.at(), and the check code keeps its own RowOf helper for the checked form.

I'll put one pair of at(int) accessors, const and non-const, on WallTable itself. They forward to row.at, so an index outside 0..lastRow throws std::out_of_range. Every caller then switches over, and RowOf goes away because it is now redundant. I don't want to clamp n here the way usedRows does. Clamping would hide a corrupt count, and throwing brings it to the surface. A test should pin down that a count above lastRow makes FillDirection throw std::out_of_range rather than read past the end. It should also confirm that valid tables render exactly as before.